In the main window, the line that reports how the last channel upload or download ended sits at a fixed spot under the boxes and is one line high. When the file name is long, the message gets cut off, and the user can lose the part that says what happened or what to do next. The whole message needs to show, below the boxes. The window should open tall enough to hold it.

Right now transferResult_ is a QLabel placed after WindowMemory::attach at fixed dialog units (10, 145, 189, 10). It has no word wrap and is not part of the window's layout. A message like "Channel data saved to receiver-backup-2026-12-08.cdf from COM1, 310 programs" is longer than 189 units and gets clipped. A fixed spot also fits badly in a resizable window. So I'm moving the label into the window's QVBoxLayout after channelBox, before the stretch. It gets word wrap, left/top alignment and a fixed height of two text lines (units.y(16)). I'm keeping it at two lines rather than letting it grow, so the layout doesn't jump on each transfer. Because of that, the message texts in uploadLine and downloadLine also need trimming so they fit in two lines. The default size goes from (207, 159) to (207, 176) to make room, and this must be updated in three places: attach, the window-size table, and the usual-size test.

The test should use a long file name and check that the label is visible and inside the window. It should also check that heightForWidth at the label's width is no more than its height, which means the wrapped text shows in full.